The verdict label in the game window does not lay out text well. Short text should sit at the top of the label, not drift toward its middle, and a verdict too long for one line should wrap onto a second line instead of being cut off or running past the label's width. Every verdict needs to be readable in full.

The test suite already reaches the window's widgets through probe(), including verdict(), and checks rendering by grabbing widgets and reading pixel colours. I can't tell from here how the verdict QLabel is configured. Its alignment and word-wrap settings still need a look in the window code. The symptom suggests it probably keeps QLabel's default vertical centring and has no word wrap. That would put a short string like "  45" around mid-height and leave a long sentence on a single line. The fix is most likely to give the label top alignment and turn word wrap on, possibly along with a height that fits two lines.

The test I'm adding sets the text, grabs the label, takes pixel (0,0) as the background colour, and records every row that has any pixel differing from it. I chose this over checking alignment() or wordWrap() directly because it tests what actually gets drawn. For the short text, the last inked row has to be above half the label's height. For the long sentence, it has to fall more than two pixels below the middle, which shows a second line. This relies on the corner pixel being background, and the label must be tall enough to show two lines.